Several grid streaming tests repeat the same long read-back sequence: read the written binary into a fresh grid and check it, rename that copy, convert the text form to binary, read it into another grid and check that one too. The copies drift and failures don't say which form was being checked. We want one shared fixture path that reports the form on failure, so new streaming tests stay short.

Right now each streaming test does its own read-back. It creates a TDBGridEh on the form, rewinds the binary stream, reads into it and runs the check lambda. It then renames that grid ("GridB" in one test, "FromBinary" in another) so the name stored in the stream is free again for the next read. After that it runs ObjectTextToBinary on the text into a second stream and reads and checks a second grid. If an expectation fails inside the shared check, nothing says which read it came from. I'll move this into a templated member of DBGridFormFixture that takes the binary stream, the text and the check callable. Each check runs under a SCOPED_TRACE naming the form, and the rename happens after the binary check. That order matters: it must come after the check, in case the check looks at the name, and before the text read, which needs the stored name. The method returns the grid read from the text unchanged, because the properties test compares its text with the original afterwards.

The fixture file now needs ComponentStreams.h for ReadComponent and ObjectTextToBinary. The binary stream's position is reset inside the helper, so callers can pass it straight after WriteComponent. Both existing call sites switch over. Their assertions stay the same, so they are the tests that pin this behaviour down.